Two readers open files from user-supplied paths in their own ways: the configuration reader and the CA bundle reader. The configuration reader accepts only a regular file. The CA bundle reader accepts anything it can open. A named pipe with no writer at the bundle path is read as empty and reported as "no certificate", which hides the real problem. A device at that path is read until the size cap is hit.

Both readers should follow one rule. Read only regular files, never block on a pipe, and report a non-regular path as unreadable. The configuration reader must behave as it does today.

The configuration reader's `read_file` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY` and retries on `EINTR`. It treats `ENOENT` as "no file". It calls `fstat` on the open descriptor and rejects anything that fails `S_ISREG`, then reads in 64 KiB chunks with no size limit. It also has `open_to_other_writers`, which flags a file when group or other write bits are set or the owner is not the effective user.

The bundle reader in `roots::read` uses the same open flags but does not retry the open on `EINTR`, and it never checks the file type. It reads up to `kMaxBytes + 1` and returns `TooLarge` past the cap. Each file also carries its own descriptor-owning class, `Descriptor` and `Fd`, and they are essentially identical.

The cause is that this logic was written twice and drifted. The bundle reader lacks the regular-file check, so a FIFO reads zero bytes and falls through to `count_blocks` as `NoCertificate`. Adding an `fstat` check inside `roots::read` would fix that case, but the two copies would still diverge on the `EINTR` retry and on how a size cap is handled. I would rather have one reader in `core/os.h`.

That shared reader is `core::os::read_regular_file`. It takes a path and an optional byte cap. It returns a `RegularFile` holding the bytes and the `stat` taken from the descriptor that was read, so the status describes exactly those bytes. Its error carries a `ReadErrorKind`: `NotFound`, `CouldNotRead`, `NotRegular` or `TooLarge`. The ownership check moves alongside it as `core::os::writable_by_others`, with the same meaning as `open_to_other_writers`, because it is a property of the file status and not of the config format.

Each caller maps the kinds onto its own errors. The config reader calls without a cap, as today; it turns `NotFound` into an empty optional and every other kind into `ConfigError::CouldNotRead`. `Config::read` then only needs its type changed from `FileContents` to `core::os::RegularFile` and its call switched to `writable_by_others`. The bundle reader passes `kMaxBytes`, maps `TooLarge` to `ReadError::TooLarge`, and maps the other three kinds to `Unreadable`.

In the bundle reader I write the mapping as a switch with no default, followed by `std::unreachable()`. That way the compiler warns if a new kind is added later, and that call site needs `<utility>`. The bundle reader already rejects relative paths and embedded NUL bytes before building a `std::string` from the view, so the string handed down is well formed.

A few edge cases need care. The cap has to stay a hard bound in the shared reader: it must still detect one byte past `kMaxBytes` without reading an unbounded stream, or the `TooLarge` boundary moves. A directory now fails as `NotRegular` rather than failing on `read`, but both map to `Unreadable`, so that test case holds. The system headers `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno` can leave both files once nothing there uses them. Any other code that calls `open_to_other_writers`, or reads files the same way, still needs a look.

On tests, the roots case "named pipe without writer" now expects `ReadError::Unreadable` instead of `NoCertificate`, and its comment should say why. The shared reader deserves its own tests. A missing path should give `NotFound` and a FIFO should give `NotRegular`, returning at once. A file exactly at the cap should read fully, and one byte over should give `TooLarge`. The returned status should match the file read, and `writable_by_others` should trip on group or other write bits and on foreign ownership.